The test showing that our tool script host opens the tools without Python ends by sending "raise SystemExit" and asserting nothing about it. If Python were somehow reached, that command could tear down the run, and the test never actually proves a command is ignored. Make the no-Python check harmless and observable.

At the end of the no-Python test, with PythonScriptPlugin marked unavailable, the test already checks that the "plugin not available" error is logged exactly once, that "resolved: no" appears twice, and that no vn_tool_check.py lands in Intermediate. Then it calls VantorelToolScriptHost::SendCommand with "raise SystemExit" and checks nothing. That command is a poor probe. If a regression let it reach an interpreter, it would try to exit rather than fail an assertion, and as written the test passes whatever SendCommand does.

I want a benign command, a print, and an observable result. Taking Log.GetLines().Num() before the call and comparing afterward pins down that a command with no Python produces no output at all. That means no echo, no second "not available" error and no stray message. The count check is stricter than searching for the printed text, which could miss a different message. Restoring the module's availability afterward stays as it is.